In safe mode the filtered output can still change the meaning of whatever is pasted after it. A fragment that ends in a bare "<" or "</", or that opens a raw-text element such as <title> and never closes it, leaves the browser's tokenizer mid-markup, so the next fragment or page text is read as markup or swallowed. <plaintext> and <noscript> are written although they cannot be contained. An <iframe> srcdoc and a <meta> refresh URL pass unjudged. Safe-mode output should end in the data state and should judge those two attributes, while classic mode stays unchanged.

Today the policy tracks a single flag, text_lt_written, which is set when a text piece ends in '<' in safe mode. Its only job is to escape the first byte of the next text piece when that byte would turn the '<' into markup. Nothing happens when the input ends. A trailing '<' is left raw, and a trailing "</" is not tracked at all. When scrub_start_tag writes a raw-text start tag, nothing records it, so an input that stops inside <title> or <style> leaves that element open in the output. The root problem is that the policy never learns that the input has ended. The scanner now calls the text hook once more with an empty piece (process_end), and scrub_text has to treat "" as that signal before its dropping() check, because the end still has to be handled while a region is being dropped.

Escaping a trailing '<' as soon as it is seen would be the simple fix, but it is wrong. Inside a raw-text element, the text before the end tag can legitimately end in "<" or "</", and if a tag follows, those bytes must go out exactly as they came. So I hold them back instead. held_lt counts 0, 1 or 2 bytes, and text_to_hold decides how many. If a tag comes next, write_tag and open_tag flush the held bytes unchanged. If text comes next, that means the markup between them was dropped. A held '<' is written and the existing joins_lt rule applies. A held "</" is written as "&lt;/", because "</" followed by any text is markup in a browser. At the end of the output, held bytes become "&lt;" or "&lt;/".

For raw text I keep open_raw_element, the lower-case "/name" of the last raw-text start tag written. Every scrub_tag clears it, because inside raw text the next tag the scanner hands over is that element's end tag. If the input ends while it is still set, end_of_output writes that end tag through write_tag. Any held bytes go out raw before it, because they are part of the element's text. This is the only repair safe mode makes. The buffer is 16 bytes and the copy stops before overflowing it. That is enough for every raw-text name, but the names has_raw_text accepts still need a look.

Two raw-text elements cannot be closed this way. <plaintext> has no end tag. <noscript> content is markup to a reader that runs no script. Both are treated as not written, so they go through open_region the way an ignored raw-text tag does, and their content is dropped.

The same rule, that markup the policy never judged must not reach the output, covers two attributes. srcdoc on an <iframe> is a whole document and is never written, even when it has no value. To make sure url_allows sees it, an <iframe> is always routed through edit_tag in safe mode. The <meta> content attribute is judged as a refresh value whatever http-equiv says. url_attribute_kind needs kSrcdoc and kRefresh, and refresh_value_is_safe needs to exist; I still have to check both in their own files.

Tests should pin down several cases. A trailing "<" becomes "&lt;" and a trailing "a</" becomes "a&lt;/". "<title>x<" ends as "<title>x<</title>". A held '<' stays raw before a kept tag. A held "</" before text that followed dropped markup becomes "&lt;/". <plaintext> and <noscript> are dropped along with their content. An iframe srcdoc is removed, and a meta refresh whose URL would run script is rejected. Classic output stays byte-for-byte the same, and a hook that only copies text writes nothing for the empty piece.